Every procedure call asks the SQLite dialect for table columns and column widths, and each time it rebuilds the list of names and works out each column's declared width again. The voucher stamp also rebuilds its digest statement text on every call, even though that text depends only on the tables' columns and the number tests. On top of that, checking the temporary schema's version costs extra work every time. I want these answers prepared once and reused for as long as the schema stays the same. A stamp must still notice any change, including a column added to a table.

Today `declaredColumns` caches each table's `ColumnDecl` list by lower-cased name, together with the schema it was found in and that schema's version. The callers do repeat work on top of that. `columnWidth` walks the declarations and calls `DeclaredWidth` on every call, and `tableColumns` builds a fresh `QStringList` every time. The fresh list also matters for the stamp. I want the stamp to reuse its statement text while the column lists are unchanged. Comparing lists that share their data is cheap, but a list rebuilt on each call probably has to be compared element by element.

So the cached entry should hold the derived data as well: the names and the widths, computed once when the declarations are read. `declared` will return the whole `KeptDecl`, and `tableColumns` can return the kept `names` as they are. I could have cached names and widths in separate hashes, but keeping them beside the columns means one lookup and one rule for when the entry is still valid. I am moving the struct's declaration above the function so it can be the return type. For a missing table, the entry is still built with empty lists and version -1, and it is not stored, so the table is asked for again later. `tableExists` keeps testing whether the columns are empty.

For the temporary schema, `currentVersion` will answer 0 without reading anything. The premise is that only this connection changes temp, and that each schema change it makes calls `forgetSchema`, which clears `m_declared`. I still need to confirm that every such path really calls it. Because 0 passes the `version >= 0` check, a temp entry then stays valid until it is cleared.

In the procedures file, `VoucherStamp` will gather the table names, the number-test conditions and a server flag as the key, with the column lists alongside. It reuses text from a small thread-local store that is cleared once it reaches 64 entries. A test needs to show that altering a table is still seen: adding a column with a default must change the stamp, even though no row changed.